The plugin host's production entry point for a group, the overload that takes an output file descriptor, does not actually run plugins. It writes the hello frame, reads frames until shutdown or end of stream, and logs classification errors. Any plugin message it receives is dropped. Meanwhile, the full group machinery with runtimes, queues and the sandbox exists and is tested, but only through the injected-parts overload. The production path should run through that same machinery with a real engine runtime loaded with the prelude. Test builds should still be able to substitute a prelude and inject faults through the environment.

Today the fd-based `run_group` builds an `FdWriter`, writes `hello_body(sandboxed, platform_name())`, and then loops on `read_frame` with a local `json::Reader`. It prints classify errors with the `quorvalent-plugin-host:` prefix and returns on EOF, on a read failure, or on a `ShutdownControl`. It ignores the restriction parameter entirely and never creates a runtime. The other overload, which takes `GroupParts`, already does the real work. So the cleanest fix is to stop duplicating the frame loop and forward to that overload with a set of production parts. The hello frame, the error printing and the shutdown handling are probably already done there, but I still need to check that so nothing regresses.

Production parts need two things. The first is `make_runtime`, from `engine_runtime_factory` given the prelude source. The second is a `classify` callable. The header now aliases `IncomingFrame` to `channel::Incoming`, so `channel::classify` can be returned straight through. Classification runs only on the main thread, so one `json::Reader` held in a `shared_ptr` captured by the lambda is enough. A shared pointer keeps the lambda copyable, which a `std::function` member likely requires.

The prelude comes from a generated header. I guard it with `__has_include` so a build without it still compiles. In that case the source is empty, and every runtime should fail at creation and say so in its loaded frame. That is the failure path I'd rather have than a link error, but it needs a test or at least a look at what the engine reports for an empty prelude.

Under `QPH_TEST_HOOKS`, `QPH_TEST_PRELUDE` overrides the prelude, and the factory is wrapped with `with_test_fault_from_environment`. That is why the faults header becomes `test_hooks.hpp` and gains `test_prelude_from_environment`. The test suite and the include in the other source need renaming to match.

Tests should pin down three things. Running the fd overload against a scripted input yields hello, then loaded frames from the real runtime. A test prelude from the environment is honoured. Shutdown and EOF still end the group cleanly.